Tests that need a scratch folder have to make and clean up their own. The tape-file fixture keeps a private helper that creates a randomly named temp folder and removes it by hand in TearDown. A new standalone tape-file test that writes an oversized file needs the same thing. I want one shared scratch-folder facility that any test can use and that cleans up after itself.

Today `freshFolder()` in this fixture header seeds a static `mt19937_64`, builds a "calcu-test-" path under the system temp directory and creates it. SetUp points `folder_` at a "Comun" subfolder of it, which is not created there: the save makes it. TearDown then removes `folder_.parent_path()` while ignoring errors. The cleanup depends on `folder_` keeping that shape, and only `CalcuTest` subclasses get the cleanup at all. The new plain `TEST` for capped tape reads (`readTapeFileText` with a small limit) has no fixture, and copying the helper into it would duplicate the random naming and the cleanup.

I'll include a shared support header and hold a `testsupport::TempFolder root_` member. Its lifetime, probably with removal in its destructor, replaces the manual `remove_all`, so TearDown only resets the dialog, the Calcu and the toolkit. I'm putting `root_` before `folder_`, `calcu_` and `dialog_`, so it is destroyed after them. `folder_` becomes `root_ / "Comun"`, which still needs a path-joining operator on the helper. SetUp asserts the root path is not empty, so a failed creation stops the test early instead of letting it write somewhere odd. The `<random>` include goes away. The existing fixture tests should behave as before. The new format test should pin down that the helper serves a test with no fixture.